A caller that needs to know why its profile save failed learns it today by temporarily listening to the process-wide failure reports. That can pick up another thread's failure for the same file, and it ties the reporting layer to the profile layer. The save should return its own failure directly, and listeners should still hear every report.

Right now `saveFailure` lives in the listener code. It adds a listener, opens a `ProfileWriteGroup`, runs the caller's writes and lets the group's end save them. The listener records any `kNotSaved` reason whose path matches, then is removed. The listener list is shared by every thread, so a failing save of the same path elsewhere during that window would be blamed on this caller. The reason also only reaches the caller through a report meant for observers. This is also why this file includes `persist/profile/profile.h`.

I'd rather have the save itself return the reason. `save` can hand back the failure string instead of only reporting it, and `applyWrites` can give the last refused write. The write group then gets a way to end early and return the reason for a given path. It returns nothing when the group wrote nothing to that path, or when an outer group saves later. With that in place, `saveFailure` belongs beside the write group. Its declaration and body leave this file, and so does the include. Reporting to listeners stays on every failure path, so observers lose nothing. A test should run one group that writes both a file the save refuses and a plain data file. It should check that the data path's caller gets an empty answer and the refused path's caller gets a non-empty one. It should also check that the listeners hear all four reports, two of them "saved" for the data file.